The widths of the two-digit site code and the morphology code are currently defined separately in more than one source file. If one copy is edited and the other is not, the engine's row checks and the field reading can disagree about how wide these fields are. These widths should have one definition, next to the record layout they describe.

At present, MultipleEngine::ReadRow checks that the topography field and the morphology field fit inside the line. It calls CheckField with file-local constants, kSiteWidth = 2 and kMorphologyWidth = 4. A second source file has its own copies of the same two constants in an anonymous namespace, and it uses them with its Field helper. Nothing ties the two pairs together, so a change to one would quietly let validation and extraction drift apart. The MultipleLayout struct already describes the layout, and its comment says site and morphology are read from their first column with a fixed width. That makes it the natural single home for these widths. I'll add them there as static constexpr members.

I'm choosing this over a shared header of free constants because the widths belong to the layout concept. ReadRow then refers to MultipleLayout::kSiteWidth and MultipleLayout::kMorphologyWidth, and the other file drops its local copies. I still need to check that file's uses so they resolve to the struct members. The values stay 2 and 4, so behaviour should not change. A test should confirm that a row too short for a 4-character morphology at histologyStart is still rejected by ReadRow, and that a 2-character site is still accepted.